Each frame, transforming the maze for a view region still walks every wall face the region holds, one by one. Each face is queued, asked its kind and then culled on its own, even when a whole stretch of cells lies entirely behind the viewer or off to the side. Levels can have millions of faces, so this per-face work is a real frame cost. Faces the view surely leaves undrawn should be passed over by the cell, cheaply, before they are queued. Nothing that can appear on screen may be lost.

Today TransformInRegion calls VisitRegion with a maker that turns each index entry into a Placed and appends it to m_flagged. Within each row of the region, VisitRegion binary-searches m_indexKeys and appends every non-null entry up to the row's end. The loop that follows goes over everything just appended. For each drawable it calls the virtual GetKind to learn whether it is a CMazeWall, then asks the face's IsHidden against a CUprightCull, and transforms only what survives. So the cost grows with every face in the region, whether or not any of it can be seen, and each face costs a vector push plus a virtual call and a cull test.

I want the cull to answer once per cell rather than once per face. VisitRegion gains a skip predicate taking the cell's x and z. The keys are sorted, so I evaluate it only when the key changes and carry the answer over the run of entries for that cell. In a skipped cell I drop only the faces; other drawables in it are still appended, because nothing here proves that their extent fits the face box. For the predicate, the cull gains HidesFacesAt(x, z). A face is indexed by the cell of corner 0, and that corner is a corner of the cell square the face stands on. So every unit-wide face of height 1 indexed there lies in the box from (x-1, 0, z-1) to (x+1, 1, z+1). Because view x and z are affine in world position, the box's middle and half-extent for (0,0) can be precomputed in the constructor. Each cell then costs two multiply-adds per axis plus the span test that HidesBox also uses. I considered precomputing a stored bounding box per cell, but that costs memory for every cell of a huge level, whereas the closed form needs none.

Telling faces apart must not cost a virtual call either. The faces all live in one m_walls block, so a single unsigned pointer subtraction against the block's byte size answers it. That needs the count kept in m_nWalls, which BuildWalls must set. When the block is empty the size is zero, so nothing counts as a face. I reuse the same test in the per-face loop in place of GetKind. CollectInRegion must keep its behaviour, so it passes a skip that never fires.

One thing needs a look. The comment says a face left untransformed stays flagged and gives its quad back later, but a skipped face never reaches m_flagged at all. I have to check whether such a face could still hold a quad from an earlier frame that only the flagged path would return. The skip also rests on faces being unit width and height 1; any face that breaks that would be culled wrongly, so the comment should state the assumption.

The test should extend the existing random-face check. Around each face it draws a random enclosing box, and on some trials it also asks HidesFacesAt at the face's corner. Any face hidden through either route must still leave the screen untouched when drawn. The test should also demand that a good share of boxes are hidden, so that the cell test cannot pass by never hiding anything.